When the user is asked whether to set the printer clock from the computer and answers Yes, the printer gets the time from when the question appeared, not from when it was answered. If the user reads the question for a while first, the printer clock ends up behind. The printer should get the computer's time at the moment of the answer.

In setPrinterClock, `now` is read from the session clock so the question text can include the current time. When the answer is Yes, the same `now` goes to clockDigits. A message box can stay open for a long time, so the digits sent can be minutes old. The No branch already reads s.clock.now() fresh on each pass. The fix is to read s.clock.now() again after the answer on the Yes path. The question should keep showing the time from when it was asked, since that is what the user actually read.

To test this, the dialog time has to pass while the box is open. ScriptedDialogs gets a whileShown callback that runs after each dialog is recorded and before it is answered. All dialog kinds call it, not only message boxes. In the test, the callback advances rig.clock by 90 s. The test then checks that the question text ends with "09:05:07" and that printer.state.clockTime is "090637". That pins both times: the question uses the earlier one, and the printer gets the one at the answer.